The fill run places a lesson without its partners in other classes: the class combination table links lessons across classes so that they share a period, for example sports groups of several classes. Today nothing follows these links, even through a chain of rows, and nothing tells whether a cell holds only half of a coupled lesson. The run should treat coupled lessons together, and its figures should report how many lone halves a timetable still has.

At present this file answers questions about single cells: what subject stands in a slot, which teacher teaches it. Nothing here reads gClassCombinations. Rows 41..80 mirror rows 1..40, so scanning all kCombinationRows rows finds a pairing from either side. I read columns 1 and 2 as the lesson's subject and class, and columns 3 and 4 as the partner's subject and class. A row whose partner subject fails isSubject, or whose class lies outside 1..timetable::lastClass(), ties nothing and is skipped. Duplicates are dropped.

Direct partners are not enough. Three classes can share one sports lesson through two rows where A–B and B–C are listed but A–C is not. So I want a transitive closure: a breadth-first walk over found lessons, collecting partners of partners without repeats, and leaving out the starting lesson at the end. A plain vector with std::find is fine for sizes this small, and it keeps discovery order, which a test can compare exactly. For the measure, a cell is a lone half when its group-row-0 subject has a direct partner that holdsAt does not find at that day and period. Direct partners are enough there, because a missing link anywhere in the chain shows up at some cell.

The header needs ClassLesson with defaulted equality and the row-count constant. measure() sums isLoneHalf over every day, period and class into a new loneHalves figure. The test should set up a three-class chain plus one row naming a nonexistent class, then check the closure and its order from several starting points, and check that an unlinked lesson yields nothing.